Two tests in the CLI language suite each build a modified busy-device JSON profile by hand. Each copies the same block: open the profile, parse it, replace one row's value, and write it back. The only differences are the row index and the value. This duplication makes the tests longer and harder to read, and any fix to the profile-editing steps has to be made twice. I want a single shared way to get "the busy profile with row N set to V" that both tests use. The tests should keep checking exactly what they check today.

Right now `JsonOutputAndWrittenFilesAreTheSameBytesInEveryLanguage` and `RefusalsComposedWithValuesAreShownTranslatedWithTheValuesInPlace` both call `BusyProfile(dir.path(), "json")` and then run the same scoped block. That block opens the file ReadWrite, parses it into a `QJsonObject`, and takes the `rows` array. It replaces one entry with a three-element array that keeps elements 0 and 2 and swaps in a new middle value. It then truncates the file with `resize(0)` and writes the document back. The first test sets row 7 to "30" so the plan names a changed setting by its caption. The second sets row 1 to "12". Nothing else differs between the two blocks.

I'll pull this into a file-local helper next to `WithoutTimes`. It takes the directory, the row index and the value, and returns the profile path. Each test then needs one line. I considered a lambda inside each test or a fixture, but a free function in the same anonymous area matches how `WithoutTimes` is already structured. The two tests don't share any other setup, so a fixture would add ceremony without benefit.

One detail matters: the blocks currently use `ASSERT_TRUE` on `json.open`. `ASSERT_*` returns from the enclosing function, and gtest only allows that in functions returning void. My helper returns a `QString`, so I'll use `EXPECT_TRUE` instead. The failure is still reported, though execution continues and the profile comes back unmodified. That is acceptable for a test helper, because the tests will then fail on their own expectations. Passing the value as `const char*` lets the `QJsonArray` initializer list take it just as it takes the string literals today. Row indices stay caller-supplied, and an out-of-range index would behave the same as it does now.

While touching the refusal test, I'll add braces to the single-statement `if (QByteArray(language) == "en")` that wraps an `EXPECT_TRUE`. gtest's `EXPECT_*` macros expand into if/else constructs, and an unbraced one inside an `if` can trigger dangling-else warnings and reads ambiguously. Behavior is unchanged. Nothing outside this test file needs to change, since `BusyProfile` keeps its signature.

There is no new behavior to pin down. The existing tests are the check. Both should pass unchanged, producing the same profile bytes semantically as before: same row edited, same value, other columns preserved. If the JSON-output test still sees the caption-named plan and the refusal test still sees the value "12" interpolated in every language, the refactor is faithful.